A CAERO1 panel with no root chord (X12 = 0, a triangle) gets broken normals on its root boxes, unlike the other boxes of the same panel. Those boxes need the same well-defined unit normal as the rest, so downstream aerodynamics sees a consistent surface.

Today computeBoxNormals takes the cross product of corner1 minus corner2 and corner1 minus corner4, then normalizes it. When X12 is 0, the root boxes collapse to triangles whose first corners coincide, so one of those edge vectors is zero. The cross product is then the zero vector, and normalizing it probably yields NaN or some other meaningless direction. Boxes away from the root are unaffected.

I don't want to switch every box to a new formula, because that would risk changing normals that are correct today. Instead, I'll keep the edge cross product and fall back only when it comes out exactly zero. The fallback is the cross of the two diagonals: corner3 minus corner1, and corner4 minus corner2. For a planar quadrilateral this points the same way as the edge-based normal, and it stays nonzero when two corners merge. Nearly degenerate boxes still use the edge vectors, which is acceptable.

The test builds a 2 by 2 triangular panel with x12 set to 0. It checks that all four boxes have normal (0, 0, 1) and a positive area. Whether that area comes out positive depends on computeBoxPoints, so that code still needs a look.